Listing the sound output devices, or switching to a device chosen by the user, can freeze the user interface for up to ten seconds. PortAudio probes every ALSA and JACK device, and a device that hangs holds up the caller. The interface should stay responsive while this happens and get the results once they are ready. When a chosen device fails to open, sound should keep playing on the current one.

Today OutputDeviceNames already does the lookup on a detached thread that fills a promise. The caller, though, blocks on wait_for(kDeviceListWait) for up to ten seconds and gets an empty list when that runs out. EngineOutputControl::Devices calls it from the UI side, so the stall lands there. Reopen behaves the same way: TryReopen blocks for up to kReopenWait. I will return the std::future itself and let the engine own the wait. The engine can poll the future on its tick, on a future deliver step, and hand the list to a callback. That keeps the caller from ever blocking, and a device that hangs just means the list never arrives. This means adding the future header and rewording the comment.

On the control side I am swapping Devices for FindDevices with a callback, and TryReopen for Reopen with a done callback. The control header then no longer needs portaudiooutput.h. Tests need a fake device injected through the engine options. They should pin down four things: a failed device keeps the current one playing, a good device takes over, a buffer size that is refused reopens the old device as it was, and the player keeps going throughout.